An AOI file can name any path as its stimulus image, including a named pipe, a device such as /dev/zero, or a directory. Opening one of these can block the window or never finish. Such paths should be refused up front with a clear reason. A missing file should still get the reader's usual error.

Today check_stimulus_image and load_stimulus_image hand the path straight to a QImageReader and then call open_stimulus_reader. If the path is a FIFO, the open blocks until some writer appears. If it is /dev/zero, reading may never end. Because the path comes from the AOI file, the user has no say in this. So I want a check of the file type before any reader is built. It goes through std::filesystem::status, which follows symlinks, so a link to a plain file still loads. Anything whose type is not regular gets thrown as "Not a regular file". If status reports an error, for example a missing path, I let the reader go ahead and produce its own message. That keeps the existing error texts as they are.

The test should loop over a FIFO made by the FifoGuard helper, /dev/zero and ".". It runs both the header-only check and the full load on each. It should expect that exact message every time, and it should confirm through released() that the pipe was never opened.